The comment on the simulator's method that adds another ride section is vague about where the gap is measured to. It does not say that optional leading pauses come before the first sample, or whose settings the new section copies. Test writers need exact timing to compute expected trainings, so the wording should be fixed.

The comment on the section-adding call now says the new ride "starts `gapSeconds` after the end of the newest section". Two things are fuzzy there. First, when the options ask for leading pauses, the section itself begins earlier. It is the first real sample that comes `gapSeconds` after the end. Second, it says "recorded with its initials", and "its" could mean the rider, the head unit or the section. I mean the newest section's initials.

I am changing only the wording, not the behaviour. The comment for SectionEnd elsewhere is being made exact too. It now says "start + records x interval", rounded up, so "end of the newest section" here has a precise meaning. The empty-memory case, counted from the clock's time with the head unit's settings as they stand, keeps its wording. A test should probably check that the first sample of the added section lands exactly `gapSeconds` after SectionEnd of the previous section, both with and without leading pauses.